The line batcher grows its text buffer by a full batch size before every read and then shrinks it to the bytes actually read. That zero-fills a whole block per read, even when only a few bytes arrive. Reading input should stop paying for this wasted zeroing.

Today `LineBatcher` reads by resizing `text` up by `batch_bytes_`, passing the new tail to `input_.read`, and resizing back down to `old + n`. `std::string::resize` value-initializes the new characters, so every read first zeroes `batch_bytes_` bytes that the read then overwrites or throws away. When the input is small, that is a large block zeroed for a handful of bytes. The zeroing is the only cost I want to remove; the read size and the end-of-input handling stay as they are.

My plan is to give the batcher a scratch block, allocated lazily with `std::make_unique_for_overwrite<char[]>(batch_bytes_)` so it is never zero-filled. Each read goes into that block, and only `n` bytes are appended to `text`. That costs one extra copy of the bytes actually read, which is cheaper than zeroing a full block. `resize_and_overwrite` would avoid the copy, but it needs C++23. The block is a member, `block_`, so it is allocated once and reused. It is created on the first read, so a batcher that never reads allocates nothing.

A read returning zero still sets `end_`, and an empty append does no harm. A test should check that batches and line numbering are identical for inputs smaller than, equal to, and larger than `batch_bytes_`, and for empty input.